In the Batch test LinesTakeEachServicesOwnMembers, one assertion checking that each streamed result reports a positive event count sits on a single line too long for the project's line-length limit. It should be wrapped so the file passes formatting checks, with no change to what the test checks.

Inside the loop over the streamed names "s" and "h", the EXPECT_GT on by_name[streamed]["result"]["report"]["stream"]["events"] being above 0 carries its streamed diagnostic, the dump of that entry, on the same line. That makes it noticeably longer than the neighbouring assertions, probably beyond the column limit the formatter enforces. The fix is purely cosmetic: I break before the << and indent the continuation, which is the form the formatter would produce itself.

I don't rename anything or factor out a local reference to by_name[streamed]. That would shorten the line too, but it would also change the code's shape, and this is only a formatting issue. The comparison, the threshold of 0 and the failure message stay exactly as they are, so the test pins down the same behaviour as before. Nothing else in the file or elsewhere needs to move for this.